Counting priced and unpriced products in the product browser goes through a QVariant for every row's price, just to get a double back. On large datasets that loop is needlessly slow. Reading a numeric cell should avoid the variant wherever the dataset can.

UpdatePriceCounts calls value(row, col).toDouble() on every row whose price isn't null, which builds and discards a QVariant each time. DataSet already has typed accessors that subclasses can override, such as textView and dateTimeMSecs. I'll add a virtual number(row, col) alongside them. Its default keeps the exact current meaning, value().toDouble(), so any set that doesn't override it behaves as before. The callers then switch to it, starting with the price count. WorkingDataset overrides it the same way it does dateTimeMSecs.

The override only takes the fast path for source columns typed Number or Integer. In that case it maps the row through rowIndex and reads m_base or m_own, depending on the sign of r.src. Anything else falls back to DataSet::number: computed columns at or past m_sourceCols, text columns, and so on. That keeps toDouble's conversion semantics there instead of guessing. A test should check that number() equals value().toDouble() for base rows, own rows, Integer columns and non-numeric columns.